When a class's members do not all lie within the proximity radius of each other, proximity is computed one member at a time. Each member searches the grid around its own box, so every pair is resolved twice, once from each side. Each member's terms are then collected and sorted to reproduce the block order of the all-pairs path. This is slow on large classes and leaves two separate code paths that must agree bit for bit. I want one tiled, thread-independent computation for every radius that resolves each pair once and skips work far beyond the radius. Proximities and pair counts must stay exactly as they are now.

There are two paths today. When the class extent's diagonal fits within r2, `proximity_all_pairs` splits members into kProximityBlock tiles. It resolves each pair once, feeds terms to both sides through `add_terms`, and joins partial sums in a fixed block order, so the result does not depend on threads. Otherwise, `parallel_for` runs `proximity_within` for each member. That function walks the grid cells within reach of the member's box, deduplicates with `stamp`, filters on `gap2`, and calls `pair_d2` with a bound. It then sorts the collected (member, term) pairs so `block_sum` can add them in block order. The pair count comes out double and is halved afterwards.

This costs a lot. Every pair within the radius is computed twice, each member pays a sort, and the order of the sums is only matched by copying the tiled path's blocking by hand. I would rather generalise the tiled path so it covers any radius. A small radius descriptor will carry r2, the `pair_d2` bound (floor of r2 plus one, as now), and a flag saying whether every pair lies within it. Inside `pair_tile`, a pair whose box gap already exceeds r2, or whose exact distance does, gets an infinite squared distance. Its term is then the cells divided by infinity, which is exactly zero, so adding it changes no sum. The summation order stays the tiled order for every member, and the per-member path with its `terms` scratch and `block_sum` can go.

To keep the far case cheap, I will compute a bounding box for each block of members. A tile whose two block boxes have a `gap2` above r2 is passed over. This is conservative, because the gap between block boxes never exceeds the gap between any two members in them. The skip sits inside the tile's work, so the tile still takes its turn in the column and row bookkeeping. I still need to check that `to_b` and the row partials are zeroed for a skipped tile, so no stale values get added. Blocks are never empty, because nb comes from m, which means the INT32_MAX/INT32_MIN initial boxes always get replaced.

I will count pairs inside `pair_tile` through a per-worker `within` and sum them after the join. In the all-within case each row adds b1 − first, giving m(m−1)/2 as before. Otherwise a pair counts when its resolved d2 is at most r2, and each pair is seen once, so no halving is needed. In the all-within case, `pair_d2` keeps using kFar and skips the gap test, so that path behaves as before. In the flat small-patch branch, the minimum over the precomputed per-cell distances is exact, so the same comparison with r2 applies there.

The grid is no longer used for proximity, though `nearest` still uses it, and `stamp` probably stays for that. The call site in `isolation` becomes a single call that passes `out.pairs` by reference. Because the `h*h + w*w <= r2` test now feeds the flag, I will also drop the old branch and its `kChunk` loop.

Tests should check that proximities for classes wider than the radius match the old per-member results exactly. They should check that pair counts are unchanged, including pairs at distance exactly r2, which count, and non-integer r2. Results must be identical across thread counts. The cases should include a class with blocks far apart, so whole tiles get skipped, and classes of sizes that are not a multiple of kProximityBlock.